The tests for CompanyIdNameTable are long and repetitive. Every lookup takes an output variable, an ASSERT_TRUE and a separate EXPECT_EQ. Checking a written message means reading names and ids one position at a time in a loop. When something is wrong, the failure names one index or stops the test early, so it is hard to see what the table actually produced. I want the same behaviour checked, including misses, empty names and the code-unit order of names with their ids, but each lookup should read as one comparison of values and each message as one comparison of the whole ordered list.

Today each test calls GetIdByName or GetNameById with an output variable, guards the call with ASSERT_TRUE, and compares the value afterwards. A miss is checked with EXPECT_FALSE on the same call. The Message helper has Name(position) and Id(position), and the ordering test loops over an expected vector, comparing both per index and tagging failures with the index. Nothing in that is wrong. It is just noisy, and a failure shows only a fragment: one index, or an assertion that aborts before the remaining checks run.

I'll turn each kind of lookup into a function that returns a value. NameOf gives the name for an id, or "-" when the table says there is none. IdOf gives the id for a name, or -999 when there is none. A hit and a miss then look the same in the test, as a single EXPECT_EQ against the expected value or the sentinel. A missed lookup that should have hit shows up as "-" or -999 in the mismatch message instead of stopping the test. The sentinels have to be values no real row uses. The ids these tests look up by name are 10, 2, 3 and 19999, and "-" is never a stored name, so they are distinct.

There is one subtle case. The "every length" test seeded its output string with "stale" so that an empty name really has to overwrite the buffer. NameOf must keep that, so I'll start its local name at u"stale" rather than empty. Then NameOf(table, 1) equals u"" only if GetNameById actually clears the string. IdOf starts at 0, which matters less because the comparison is against the returned id or -999.

For messages I'm replacing the two per-position readers with one Listed() that returns the (id, name) pairs in order. The test can then compare it with a braced vector in a single EXPECT_EQ, and gtest prints both sequences when they differ. I'll keep the length probe: ask GetWStringAt for the length with a null buffer, resize to length + 1, read, then trim to length. Names of any length, including the empty one and surrogate pairs, then come back intact. Listed also checks that Count(kNameKey) equals Count(kIdKey). Before, the "shared prefix" block asserted only the name count, so a missing id list would have gone unnoticed there. It sizes the result by the name count. If the id list is ever shorter, the per-index GetUInt32At check fails rather than reading silently past the end, and the vector comparison catches any length mismatch against the expected list.

Once Name and Id have no callers I'll remove them and update the three lookup tests and the ordering test. The empty-table block still uses Count directly, so Count stays. Other test files in the project are also being tightened in the same way. This file's helpers need nothing from them, but std::vector and std::pair still need to be available here, which they probably already are.

Coverage should stay exactly as it was. First row wins for duplicate ids and names, lookups are case-sensitive and need an exact match, Clear empties both directions, and names of every length round-trip by id and by name. The written order of names is code-unit order with the right ids, including 0xfffffffe, non-BMP characters, and a name that is a prefix of others. The memory bound check still ends with one lookup by name.